Changing the game's settings today means editing the settings file by hand, which parents are unlikely to do. The game needs a Settings window that opens with Ctrl+comma, the usual desktop key for preferences, but only while no round is running. Once saved, the new settings should take effect at once, without a restart.

The form already reads a TSettings at construction and hands it to game_->FormCreate, so settings are fixed for the whole session. I am declaring a public OpenSettings, wired to a QShortcut for Ctrl+comma, and a private ApplySettings. OpenSettings refuses while a round runs. I detect that by bStart being disabled rather than asking the game for its state, because the start button already reflects it. The window is run through WithBox like the other modal boxes. If it reports a save, ApplySettings reloads the file from DefaultSettingsPath and passes it to game_->SettingsChanged inside Guarded. When readAloud is now off, it resets voice_.

The progress view can also open Settings, and it does so from inside a game handler. In that case I apply the settings through a queued invocation, so they land after the handler returns and not in the middle of it. The game side needs a SettingsChanged. The settings table needs the per-row display data. A test should pin three things: the shortcut does nothing during a round, a saved change reaches the game, and turning readAloud off drops the voice.